The check that every dialog's access keys are unique goes into the dialogs a dialog's "..." push buttons open, but it skips dialogs reached from tool buttons. The WordArt gallery, for example, opens only from a tool button in the art text editor, so clashing keys there go unnoticed. A "..." button that opens nothing can also make the walk take the parent dialog for the new one, look at it again under the button's name and close it too early.

The walk should reach dialogs opened by tool buttons that act when pressed. It should leave switches alone, and it should never mistake the current dialog, or a dialog opened later, for the one a button opened.

Today lookAtDialog collects AccessKeyClashes for an open dialog. It then goes through its QPushButton children whose text ends in "...", skipping any that are hidden or disabled, to a depth of 3. For each one it registers answerNextDialog<QDialog> with an argument of 20, clicks the button and pumps events for 300 ms. Tool buttons are never considered. In the art text editor that means the gallery is never examined. The walk is also fragile. answerNextDialog only waits for some modal QDialog, and the dialog being looked at is itself modal. So when a "..." button opens nothing, the callback can fire on the parent, record it as "parent > button" and reject it. If the answerer is still pending after the 300 ms, it could also land on a dialog opened by a later button.

I want to widen the set of buttons to any QAbstractButton and decide in one place whether pressing it may open a dialog. Push buttons keep the "..." rule. A tool button qualifies only if it is not checkable, has no menu and has no default action. Checkable buttons are switches, and clicking them changes state instead of opening a dialog. Buttons with a menu have their items looked at along with the dialog's menus. Buttons with a default action are probably covered through that action elsewhere, and clicking them could run commands with side effects. Tool buttons often have no text, so the label in the walk's path falls back to the tooltip. That gives "editor > WordArt".

For answering, I'd rather not extend answerNextDialog, because other tests rely on how it behaves now. Instead I'll write a local poll that takes the parent dialog and a shared flag. Every 10 ms it checks QApplication::activeModalWidget(). It acts only on a QDialog that is not the parent, and only while the flag holds. It clears the flag before answering and rejects the dialog afterwards if it is still visible. The caller clears the flag once the 300 ms wait ends, so a button that opened nothing leaves no poll running. Because the flag is a shared_ptr, it stays valid in timer lambdas that outlive the loop iteration.

A pressed tool button can still open a pop-up menu despite those filters, and that would stall the walk. So before each click I start a short series of timers that close any active popup widget, up to 30 retries at 10 ms. This path needs QApplication, QMenu, QTimer and QToolButton, and <memory> is needed for the shared flag.

Something else has to change as well. Once the walk reaches tool-button dialogs, a dialog may own a hidden child window, such as a chooser it keeps around. findChildren would then count that window's buttons as clashes in the parent. AccessKeyClashes has to limit buttons, labels and menu bars to widgets whose window() is the dialog being checked. The object and page properties test should call lookAtDialog too, so the dialogs their buttons open are covered.

A test should construct a dialog with four buttons: an "&OK" button, a "&Nothing..." button that opens nothing, a tool button with a tooltip that opens a dialog with "&Apply" and "&All", and a checkable tool button that opens a similar dialog. The dialog should also own a hidden child dialog with "&Open". The expected result is that opened is exactly "outer" and "outer > Gallery", that there is a single clash starting with "outer > Gallery: Alt+A: ", and that outer is not rejected before the gallery has been walked. The art text editor test should confirm that both "editor > WordArt" and "editor > Format..." are reached, with no clashes.